The metadata JSON parsing in Store2_pager::read_metadata sets up its own reader inline, with its own settings. Metadata parsing should go through one shared path so every place that reads store metadata accepts and rejects the same text.

Right now read_metadata builds a Json::CharReaderBuilder, turns off collectComments, wraps the reader in a std::unique_ptr, and parses the collected blob. It throws E_store_db_error with "metadata page %u: not a JSON object" if parsing fails or the result is not an object. Any other place that reads metadata probably repeats this setup, and the copies can drift apart in settings or in the object check. I want one helper, parse_metadata(text, value, parse_error), that returns false on a parse failure or a non-object, and I'll call that here instead. Once the inline reader is gone, <memory> is no longer needed in this file, so that include can be dropped.

The helper has to keep both rejection cases, because the caller depends on its bool to cover the non-object case too. The thrown message and the assignment into slot.header.metadata stay as they are. I should check the other metadata readers and switch them to the helper as well. Tests should cover a valid object, malformed JSON, and a valid non-object such as an array, checking that both failures produce the same error.